On Windows, renaming, copying, deleting and creating folders only report success or failure. When one fails, the user sees a generic "Operation not permitted", and whether the file was missing is guessed afterwards by checking again. That check can be wrong if the file changes in between, and it hides the real cause, such as a locked file or an existing target. Each failure should carry the system's own reason, error code and the path involved, matching the POSIX side. The duplicate handling also needs a Windows answer to "is this still the same file", one that can look at a link itself instead of what it points to.

Today `RenameFile`, `CopyFile`, `DeleteFile` and `CreateFolder` return a bool. Each wraps its Win32 call in a try/catch that turns any `IoError` into false, including one thrown while converting the path with `SystemPath`. The shared `Refused` helper then calls `FileExists` to choose between "File not found" and "File access denied". It pairs either with a fixed reason string, so the actual `GetLastError()` value is lost. `CopyFile` also pre-checks `FileExists(from)` and quietly returns false. The other throwing sites, such as `ThrowLastError()` in `OpenRead`, `ListFolder`, `LastWriteTime`, `ReplaceFile` and `CreateWith`, carry no path. The read-only refusals throw a bare "File access denied" with no code at all.

I will make these four operations void and let them throw. The code comes from `GetLastError()` through `ThrowLastError(path)` or `win32::ThrowError`. For a rename or copy, the path depends on the error: if the code is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the target is the culprit and gets named, and otherwise the source does. In the shared layer, `Refused` becomes a wrapper that catches the thrown `IoError`. It keeps its code and path, and decides between "File not found" and access denied from the code rather than from a second filesystem probe. Reading the code is better than re-checking existence: it answers what the system actually said and cannot race with another process.

That decision needs one predicate that works on both platforms. The program's own refusals use errno values in `std::generic_category`, while Windows failures are Win32 codes in `std::system_category`. So `IsNotFound` on Windows has to accept ENOENT/ENOTDIR as well as `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, and `IsNameTaken` has to accept EEXIST as well as the two "exists" codes. For the same reason, the refusals we raise ourselves get generic codes. The read-only refusals in `CreateWith` and `ReplaceFile` use EACCES with `SystemReason(EACCES)` and the path. A folder given to `CopyFile` uses EISDIR, checked with `IsFolderAttr(Attributes(from))` before `CopyFileW` runs. Because the old try/catch is gone, a bad path from `SystemPath` now also propagates as its own `IoError` instead of becoming false. Some edge cases keep their current behaviour: `ListFolder` still returns empty for an empty root, and the non-disk refusal in `OpenRead` still throws its plain message.

The duplicate handling compares identities before it deletes, and Windows has no `Identify` of its own. I will add a `follow` flag to `FileInformation`. When it is false, the open adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself. `Identify` then fills in the following fields. `Volume` and `Object` come from the serial number and the file index. `Size` comes from the size fields. `IsLink` is set only when not following and the reparse attribute is present. `IsFile` is set when the object is neither a link nor a directory. If the open fails, the result is an empty identity, meaning nothing exists there.

Other parts must follow. The POSIX implementation needs matching predicates and paths on its errors. `MoveToTrash` becomes void: it throws the system's error when the path is absent, EISDIR for a folder, and a reason-only error when the shell refuses, since the shell's result is no system code. `CreateFolderBeneath` rewraps the error with the folder's path. The fault-injecting test file system should throw its faults with generic codes and the failing path, so `IsNotFound` sees them as real failures. Every caller that tested the old bool results still needs a look.

Tests should pin down the following:
- Renaming or copying onto an existing name yields a name-taken code and names the target.
- Deleting a missing file reports "File not found" with the system reason and the path.
- Copying a folder reports EISDIR.
- Truncating or replacing a read-only file yields EACCES with the path.
- `Identify` on a link reports a link when not following, and the target's identity when following.